Every gateway, platewave among them, repeats its own hand-written check of the input and output argument counts and reports a bad count through the generic failure path. Count errors should be detected uniformly and reported as argument refusals, so callers can tell a misuse from an internal failure. The existing messages must stay word for word.

Today platewave_gateway fails when call.n_args() is not exactly 5 or call.n_results() exceeds 1, and uses plain fail with a fixed message for each case. The same two checks are copied into discwave, echofocus, echofocus_mt, velk_taper and velk_damp, each time with messages naming that gateway. Because they go through fail, a wrong count looks the same as any other failure. I am adding a shared check_counts in the arguments code. It takes the allowed input counts as an initializer list, so a later gateway can accept more than one count, plus a maximum result count and the two messages. Its refusals use position 0, which marks the call as a whole and not one argument. It passes the messages through "%s", so text that happens to contain a percent sign cannot act as a format string.

I am also switching platewave's include to modules.h. That probably means the per-gateway headers are being folded into one header, and the other gateways need the same switch. A test should call platewave with 4 and with 6 inputs, and with 2 outputs. Each should be refused with the unchanged message text. Exactly 5 inputs with zero or one output must still go on to argument parsing.